When a path-start action names a platform the map does not place (one the load had to leave out, or a typo), the name is silently dropped. The action keeps pointing at an unrelated platform, and the next save writes that platform's name. Such references should be reported, should move nothing, and should survive a save unchanged.

Today `PathStartAction::Read` sets `platform` only when `platforms.Find(name)` succeeds. Otherwise the index keeps whatever it held, which by default is 0, so the action refers to some real platform. `Write` then asks the name table for the name of `world.platforms[platform]` and writes that name. A save therefore quietly retargets the action onto whichever platform owns that index, and the name the author wrote is gone. I can't just write the index back, because an index only means "whoever sits there now".

My plan is to log the unknown name and set `platform` to a sentinel `NoPlatform` (0xFFFF, above the world's 1024 limit), so `Toggle` finds no platform and does nothing. The name read goes into a new `unresolved` string. A successful lookup clears it. `Write` prefers the resolved name and falls back to `unresolved`. The header comments need updating to match. Tests should cover three cases: an unknown name round-trips through Read and Write unchanged, Toggle moves nothing, and reading a known name after an unknown one clears the kept name.